When a cached script runs in a resident process, every page still travels through pipes to the server, which then relays it to the web server's FastCGI connection. Small pages could go straight from the resident process onto that connection. This must not change what a client sees. On a kept connection each next request has to be served at once. A request whose stream has not yet ended must still get its whole answer, and the connection should close only after that stream ends. A resident process that replies with wrong counts must still neither hang nor mix runs.

Today the server hands a resident process three descriptors: its input and its output and error pipes. The process writes the page to the output pipe. drain_pipe reads it back and passes it to deliver on the client's connection. For a small page that is an extra copy and an extra trip through the event loop. I want the resident process to be handed the client's connection as a fourth descriptor so it can write a small answer there itself. If the run writes anything to a pipe instead, the server takes back the job of answering, just as it does today.

The hard part is ordering. The run replies before its answer has left the socket. On a kept connection the web server may already send the next request before the server has seen the reply's event. So on_socket must settle the lent connection first. While the connection is lent, write_client and update_socket_events must not write or ask for EPOLLOUT, or a queued answer to some other record could interleave with the run's bytes. stop_job can be reached after a reply has already arrived. In that case the run is over and may be answering, so it should be settled rather than killed. A resident process that is killed is retired when idle. If it had already replied, its socket stays watched, because the reply says the connection may hold part of an answer. drop_client must also remove the fd from epoll explicitly, because closing it no longer does that when another process still holds a copy.

I could instead keep relaying everything and just tune the pipes. That keeps the copy, though, and the server already has the job state it needs to know when it owns the connection. That makes lending the connection a contained change rather than a new path. The server probably only lends a connection when the listener is a Unix socket, since that is the case set_up checks for.

The fake resident in the wrong-counts test receives descriptors with recv_fds and states its count in its trailer. Its receive limit has to go from 3 to 4. The leading byte of its trailer also changes from 3 to 4, which probably tells the server how many descriptors the process expects. Without that change the fake would no longer match what the server sends.

A new test should pin down two things. First, twenty requests in a row on one kept connection should each end with the exact page and an app status of 0. Second, a request whose body stream is left open should still get its full answer, and the connection should close only after the stream is ended. Afterwards exactly one child process should exist, which shows the resident process served every request.